The system command header offers no way to read the NTP synchronisation interval, whether automatic configuration backup is on, or its interval in days, and no way to take a single CPU-load sample. Code that shows or schedules these needs them declared in one place.

Today the header declares the session prompt refresh, qelNtpAdminGet for the NTP enable byte, the reboot call and cpu_load_get, which fills a CpuLoadInfo record. Callers that want to show the NTP interval or the backup settings, or to drive load sampling, have nothing to call. I am declaring qelNtpIntervalGet, qelAutoBakAdminGet and qelAutoBakIntervalGet next to qelNtpAdminGet, and cpu_load_monitor next to cpu_load_get. Each gets a short comment with units and return meaning: seconds for NTP, days for backup, non-zero meaning the backup is on, and 0 from a sample.

The placeholder file has to define all four. The NTP interval returns sysCfg.ntpInterval as an int. The backup getters return 0 (off) until real backup lands, and cpu_load_monitor returns 0 without measuring anything. That file now includes app/sysinfo.h, probably for sysCfg. A test should check that the interval getter follows sysCfg.ntpInterval and that the backup getters report off.